Parsing the macroblock header in the MPEG-2 decoder is slower than it should be. Each field (macroblock type, motion type, DCT type, quantiser, motion codes, dual-prime vectors, coded block pattern) is read through the bit window held in the decoder object in memory. Each read therefore waits for the previous read to store its result. This is hot code that runs for every coded macroblock of every slice. I want header parsing made cheaper with no change in behaviour. That means the same bits consumed, the same vectors, the same error statuses, and the same reader state left behind, including at span boundaries and at the end of input.

Right now decode_macroblock calls macroblock_modes, then the vector readers, then reads the coded block pattern. Every read goes through mpeg2_show_bits, mpeg2_get_bits and mpeg2_skip_bits on the decoder's d.cache, d.cache_bits and d.read_pos. The header fields sit one after another in the stream, so each read depends on the shift and count the previous read wrote back to memory. That is a store followed by a load on every field. Vector decoding adds to it: motion_vector works directly on sl.pmv. In the single-vector case the code then copies pmv[0] into pmv[1] straight after the two halves were stored, which probably makes it wait on those stores too.

My fix is to copy the window into locals for the whole header with Mpeg2Window. I read every field through it and store it back once, before the blocks. The window's skip refills from the span with mpeg2_refill_from_span, and only falls back to a cold, out-of-line path when the span runs short. That path stores the window, calls mpeg2_refill, and reloads. Refills then happen at the same points and to the same level as the shared calls, so the stored-back state matches theirs, including the end-of-input status. For the locals to stay in registers the helpers have to inline, so I mark macroblock_type, macroblock_modes, motion_code, dmvector, decode_mv_component, motion_vector and motion_vectors always_inline. The header logic moves into macroblock_header, which returns false on an error. decode_macroblock calls b.store(d) before it checks that result, so an error path still leaves the consumed bits recorded in the decoder.

I rejected a simpler option: keep the shared calls and just inline them harder. The state would still live in the decoder object, so the memory round trip would stay. I also want motion_vector to have a single call site. Today decode_macroblock has separate MPEG-1 and MPEG-2 branches for each direction, and motion_vectors has three more calls inside it. Inlining all of those would bloat the function and probably spill the window.

So I fold MPEG-1 into motion_vectors. When is_mpeg2 is false, r_h and r_v both come from the direction's forward_f_code or backward_f_code, and full_pel comes from the direction's full-pel flag. The count is 1, with no dual prime, no field_select and no vertical_scale. The loop then runs once over pmv[0]. After the loop, the MPEG-2 single-vector case copies field_select[0] to field_select[1] when field_select is set, and copies the vector to pmv[1] from the locals rather than reading it back. MPEG-1 previously only updated pmv[0][s], so the copy is skipped for it.

The forward direction is still taken when concealment is set, and the concealment marker is still skipped after the vectors. A zero coded block pattern code still skips nine bits and sets MPEG2_BAD_CODED_BLOCK_PATTERN. session_status is checked after the modes and after each direction, as before. The shared mpeg2_skip_bits also gains the span fast path, so the two readers stay identical.

The test should check that the window in locals and the shared calls are equivalent, against a reader that always goes through mpeg2_refill. It should cover random read widths from 1 to 32 bits and input split into runs of every length, including empty runs and the end of input. It should also store the window back at random points and rebuild it. After each store it must compare the values read, cache, cache_bits, pad_bits, session_status and the read offset.